The test for the exported memory and string routines is hard to read because it does the same thing several different ways. The first test looks up every routine into locals and asserts that they exist. The other tests call them inline. A one-use helper builds the byte pattern away from the loop that uses it. The reasons for the expected results sit as comments scattered inside the test bodies. I want the file to read uniformly, with each test's intent stated at its head. Coverage must stay the same: every length, overlap, scan and comparison is still checked.

Right now the file has a local helper, fn, that fetches a routine through qvt::package().fn and adds an EXPECT_NE against nullptr. EXPORTED routes through that helper. WritersMatchPlainLoops caches six routines in locals and then asserts all of them are non-null. The scans and comparisons test calls EXPORTED directly inside nested loops over n and k. Because of that, the helper's expectation runs again on every call. There is also arena, used only once to fill the 400-byte before buffer with i * 37 + seed * 11 + 3. The explanatory comments are spread through the bodies: the forward copy versus the safe copy, the 0x80000041 wrap, null source and target handling, and the exact-size, flags-0 request to the pool.

I plan to make EXPORTED expand straight to qvt::package().fn<decltype(&name)>(#name) and drop both fn and the cached locals. Every call then looks the same wherever it appears. The cost is losing the explicit "is not exported" message. Before I rely on that, I need to check what qvt::package().fn does when a name is missing. If it already fails the test or aborts with a useful message, then nothing is lost. If it silently returns null, a missing export would become a crash rather than a readable failure. In that case I would want the reporting to live in qvtest rather than in this file.

I will inline the arena fill into the loop as a plain for over before.size(), using the same formula with n as the seed. That way the reader sees the byte pattern where it matters. The buffer now has to be a non-const vector filled in place. That is harmless, because the copies are all taken from it by value. base, the shift list (−150, 150, and every d from −(n + 2) to n + 2), and the forward and safe reference loops stay exactly as they are.

In the scan and comparison test, I will pair the two directions of pqMemCmp and of pqWMemCmp into one EXPECT_EQ on a std::pair against (sign, −sign) and (−sign, sign). A failure then shows both results together, which makes an asymmetric bug obvious. I will also drop the trailing string messages like "pqMemScan". The expression text gtest prints contains the routine's name through EXPORTED, so the messages add nothing. The loop already prints n and k in neither case, but that was true before as well, so I am not changing it here.

The comments move up: the forward/safe explanation joins the header of the writers test, and the 0x80000041 wrap note joins the header of the scans test. The null and duplicate rules become a header on StringsNullsAndDuplicates, which also absorbs the "exact size, flags 0" remark. The opening line loses the word "reference", since the loops are simply plain loops.

What must still be pinned down is unchanged. The writers must match the plain loops for every n up to MAX_N and every shift. pqMemSet must keep only the low 8 bits of 0x7A5. pqMemTSet must fill exactly n units at offset n % 16. The scans must find the first difference or report QV_NOT_FOUND, and pqMemNot and pqMemTNot must report whether no unit differs. pqMemDup must make exactly two requests of sizeof text with flags 0. I will run the suite to confirm every expectation still passes with the same counts.